On a dark colour scheme the editor's main window is hard to read. The "元服前" labels are drawn in pure blue and "元服後" in fixed black. The read-only sex-code field keeps the light window colour, and the About dialog's link stays dark blue. Switching schemes while the editor runs does not update these. Colours should follow the current palette, both at start and after any change.

Today ShowAges sets each state label's WindowText to a hard-coded black or blue on the label's own palette. SetUpControls gives seibetuEdit1 a Base equal to its own Window colour, once only. The About dialog fixes Label4 to blue. The window runs under a style sheet, and under it the controls do not inherit the window's palette. So a palette change reaches none of them, and black or pure blue is hard to read on a dark window. I'll colour each state label from the window's palette. "元服後" takes the window text colour. "元服前" is pure blue on a light window and a lighter blue when the Window lightness is below 128. The link takes the palette's Link role.

Setting these once is not enough. I'll override changeEvent and, on PaletteChange, hand the new palette to every child carrying WA_StyleSheet. Then I'll recolour the sex-code field and all four state labels. The About dialog also needs a changeEvent. Tests should create the window under one palette, switch to the other, and check both label colours each time. They should also check the link colour on a dark palette, and put the application palette back afterwards.